The window tests each spell out the same loops by hand: collecting a combo box's item texts, walking up to the group box around a control, and gathering label captions. The copies can drift apart and make the checks harder to read. Put these steps in one shared place in the test support code and have every tab's test use it.

This file's ListedWindow fixture has its own items() method, which loops over list()->count() and collects itemText(i) into a QStringList. The output, system and Modbus tab tests repeat the same loop inline. The system and Modbus tests also each walk parentWidget() up to the first QGroupBox and gather findChildren<QLabel*>() texts. I'll put three inline helpers in the kt730::testing namespace of the window fixture header, next to WindowFixture. itemTexts takes a const QComboBox&, enclosingGroup returns a QGroupBox* or null, and labelTexts takes a container widget. A fixture base class would cover fewer cases, because some callers build their own windows.

Here items() becomes a one-line call to itemTexts(*list()), and I add a using-declaration for it. The header needs <QGroupBox>. In the Modbus test, labelTexts(*box) is only safe after the null-aware objectName comparison has passed. That matches the current code, which already dereferences parent there. Since this is a refactor, the existing tests should keep passing unchanged.